A script that runs a shell command and waits for it blocks inside the native wait until the shell ends. It reaches no instruction boundary, so the slow-script question never comes up, and a stop request on its thread is never noticed. On the GUI thread a hung command freezes the application with no way out. The wait for the shell should behave like the other long native waits: it keeps checking for the slow-script question and for stop. On Stop it returns a failure at once, and the abandoned shell must still be reaped later rather than left as a zombie.

Today runShell spawns /bin/sh -c with the command and calls a blocking waitpid(pid, &status, 0), retrying only on EINTR. Nothing in that loop can run the wait check. The script watch relies on every native wait calling stopRequestedInWait at each slice, and this wait never does. The other blocking waits are being given that check: the work-thread stop poll, the speech waitUntilDone, and the curl progress callback.

I want the same shape here. I open a pidfd for the shell, then loop. Each pass does waitpid with WNOHANG and stops when the result is a pid or a real error; EINTR goes round again. While the child is still running, I ask stopRequestedInWait. If it is still running I poll the pidfd for up to kShellSliceMs (50 ms). If pidfd_open failed, fd is -1 and poll runs with zero fds, so it is just a short sleep. Polling the pidfd, rather than only sleeping, wakes the loop as soon as the shell ends.

The edge case is giving up. If the user chooses Stop, or the thread is already being stopped, I can't leave the child unwaited. I close the fd and hand the pid to reaper().track, which already reaps startDetached's children by pid. I don't kill the shell; it goes on by itself. The header comment has to say the reaper now also owns these shells, while runShell still owns the ones it keeps waiting for. Exit status mapping stays as it is. A test should check three things. A normal command's exit code comes through unchanged. A stop request during a long sleep makes runShell return -1 promptly. The abandoned shell is reaped later and left no zombie.